The application starts without its own program icon, so windows and the taskbar show the default icon instead of the product's. The icon should be set once at startup so every window the application opens carries the product icon consistently.

Right now main() builds the DataModule, copies the product title and edition label from the startup result into the state, calls applySkin with the soft type, seeds demo accounts, and sets the application display name. Nothing sets a window icon, so each top-level window, including the login dialogs and MainWindow, probably falls back to the platform default. Setting the icon on individual windows would be scattered and easy to miss for new dialogs. An application-wide icon set before any window is created covers all of them.

I'll add a small ProgramIcon header next to Skin.h under shell/ui/app and call applyProgramIcon right after applySkin, before any dialog appears. Its implementation and the icon resource it loads still need to be added and registered in the build. I should check whether the icon depends on the edition; for now it takes no arguments. A check should confirm the application-level window icon is non-null after startup.